Printing the form has several gaps that nothing checks. A double-click, or a click that bounces just after a print finishes, can reach the window once the command bar is back and start a second job. Closing the window while a job is being handed over should end quietly, with no job and no error box. A paused queue, a hung scheduler, focus marks (caret, focus frame) showing on paper, and pictures going out blurred as JPEG are all open questions. I want each of these cases pinned down, and fixed where the print code gets them wrong.

Today printForm refuses a second print only while the static `printing` flag is set. Because the job is handed over beside the event loop, the window keeps repainting and taking input during that time. The flag covers clicks that arrive mid-print. It does not cover the second half of a double-click or a mouse bounce that the window system delivers just after printForm returns. By then the bar is visible again and `printing` is false again, so a fresh job starts.

Disabling the Print button would not help, because the late click comes in after the button is back. What I will do instead is stamp the end time of each print on the window as a dynamic property, using a scope guard so that early returns and exceptions set it too. Any click closer to that stamp than `QApplication::doubleClickInterval()` is then treated as the tail of the last click. Keeping the stamp per window avoids another global next to `printing`.

Closing the window during a print is the second case. runBesideEventLoop marks the work `abandoned` and waits for the thread, but it still rethrows any `failure`, and that would surface as an error box after the user has closed the window. Failure from work given up on has nothing to report, so the rethrow should happen only when the work was not abandoned. Whether the stalled job really leaves nothing queued is for the test to prove.

The tests all sit in the existing print suite against the capture printer.
- **Paused queue:** disable the queue with cupsdisable, click Print, and expect no messages and exactly one queued job. Re-enabling the queue should then yield one printed job.
- **Hung scheduler:** stall cups and click. The click must return in under 30000 ms with the single message "Connection timed out.". A timer that ticks every 200 ms and forces a repaint of EFirstName must count more than 10 repaints while PMenu is hidden. PMenu and SBTemplateInfo must be visible afterwards. A small event filter that counts Paint events gives the repaint evidence.
- **Close during print:** close the window 300 ms into a stalled print. The click must return within 5000 ms with no messages, no queued jobs, and no new received document.
- **Late clicks:** drive these through the QWindow so they arrive as the window system would send them: a double-click, a second click after 40 ms, and one after 300 ms. Each must leave exactly one printed job.

For focus marks, the check is to print twice, once with the focus in EFirstName and once in the control under test, and compare the rasterised pages at the control's rectangle. Screen grabs of the two states must differ, which proves the focus actually shows. The cases are a line edit caret, the RTTitle memo, and the CBPoster focus frame, and in each the page must be unchanged. A selection is different: it should print. So for a selected EInstitution I count pixels near the palette's Highlight colour within a tolerance of 40 per channel. The page must keep more than half the screen's count. If these fail, the printing code probably needs to clear focus rendering while painting, and that still needs a look.

Last, the PDF engine may store pictures as JPEG, which blurs edges and arrows on paper. I will have PrintRun read the first document cups received into a byte array. The test then checks that it starts with "%PDF" and contains no "/DCTDecode". Whether the PDF writer needs a lossless setting still needs checking once the test runs.